The FAT complete search copies every scanned block into its own buffer before it analyses it, even when the device could lend the sectors directly. On large scans this is wasted copying. Blocks should be examined in place when the device allows it, and still be read into the buffer when it does not, with results unchanged.

Right now AnalyzeBlock in CFATCompleteFSearcher resizes m_block to count times the sector size on every call that gets past its sector-size guard and reads into it with ReadSector. Only then does it walk each sector through AnalyzeSector and BoundCandidates. The other deep searches (NTFS, exFAT, HFS+, APFS) are being moved to ViewSectors from BlockView.h, which hands back a pointer to the device's own sectors or null. FAT should follow the same pattern.

I first ask ViewSectors for the range. If it returns null, I resize m_block and read into it as before, then point the data pointer at the buffer. One sector loop serves both paths. FAT analysis is per sector with no carry between blocks, so unlike exFAT and HFS+ it needs no copying at the block edges. The existing guards stay as they are. A read failure in the fallback path still skips the analysis as it does today. A test should check that candidates found from a lent view match those found from a plain read, and that a device which cannot lend sectors still works.